When filtering a stream read from a regular file, the progress display cannot say how far along it is or how many frames remain, because nothing reports how much input there is. Where the input length can be known, progress should show it. For pipes, behaviour stays as it is today.

Today a ByteSource can be read and, where possible, rewound, but it cannot say how long it is. So filter_stream builds its Progress without a total. I want a virtual size() that returns the number of bytes from the first byte to the end, or -1 when that is unknown. -1 is the base default, which covers pipes. The memory-backed source can simply return its buffer size. FileSource measures from start_, the offset it started at, so a file opened partway through reports only what lies ahead. The platform code uses fstat on one side and GetFileSizeEx on the other. It returns -1 when start_ is negative or the query fails, and clamps at zero if the file is shorter than start_.

The query is deliberately "its size now" rather than cached, since a file can grow. Then filter_stream passes a frame count, derived from that size and the header length, into Progress. I still need to check how frames_in_stream handles -1. Tests should pin three cases: a file opened at a nonzero offset reports its size minus that offset, a pipe reports -1, and a truncated file reports 0.